In the device grid, a device whose name is longer than its tile is wide has the name drawn to the very edges of the tile and cut off. Long names should stay inside the tile and show visibly that they were shortened, with a trailing "...".

In RDDeviceItemWidget::paintEvent the name goes straight into drawText. The rectangle starts at x 0 and is the full width w of the tile, 20 pixels tall, centred. Qt does not shorten text to fit that rectangle, so a long name runs from edge to edge and is cut off without any sign. The number at the top is drawn into its own rectangle that starts at 35, and the icon and checkmark sit in the top row, so only the centred name has this problem.

I'll elide the name with painter.fontMetrics().elidedText using Qt::ElideRight and a width of w - 10. That leaves a small margin on each side, and names that already fit come back unchanged. I'd rather elide than word-wrap here because the name has a fixed band of 20 pixels. The font metrics have to come from the painter so the width is measured in the font that does the drawing. Any test would need to be built around this text drawn to the tile. A check on the widget's own state would not catch it.